The puzzle type (Classic 9x9 or Super 16x16) is passed around as a plain int across the model, file reading and writing, the print-book dialog and the best-times store. Any int, including a level, a grid size or a stray 0, can go where a type belongs, and nothing stops it. Functions such as RemovalTarget and ValueText silently treat every non-Super value as Classic. I want the type to be its own kind of value, so that mixing it up fails to compile. The numbers 1 and 2 written to .sud files and settings must stay exactly the same.

Today the header defines kClassic = 1 and kSuper = 2 as ints. GridSizeOf, BoxSizeOf, RemovalTarget, ValueText, GridToString and GridFromString all take an int gameType. Most of them only test `== kSuper` or `!= kSuper`, so any other integer quietly counts as Classic. The puzzle-line reader goes further and uses 0 as an in-band "no type" value before it reports the error. The best-times code loops `type` from kClassic to kSuper and indexes its tables with `type - 1`, which ties the table rows to the raw numbers.

I'll make the type a scoped enum whose values stay 1 and 2, and keep kClassic and kSuper as constants of that enum so most call sites compile unchanged. A typedef would still let ints convert in silently, and a plain enum would still convert silently to int, so it has to be an enum class. The numbers only matter where the value meets the outside world: the .sud game line, the settings store, the command line, and QVariant data in combo boxes. For those edges I'll add three small helpers. One turns a type into its number, one turns a number back into an optional type that is empty for anything but 1 or 2, and one gives the per-table row index (0 or 1). I'll also add an array of both types so loops no longer count through integers.

A lot else has to follow. ReadGameLine still parses field 5 as an int within the range 1..2 and then converts it, keeping the current type if the conversion fails. SavedGameText writes the number. ReadPuzzleLine checks the symbol count before it picks a type, so it no longer needs a sentinel 0. PrintBookDialog stores numbers as item data and reads them back through a ChosenType helper that falls back to Classic. Best-times loops and indexing move to the new helpers. Any other signatures that take int gameType, such as PerPageChoices, BookRequest and the GameModel field, probably need to change too, and the compiler will point them out.

Tests should pin down that TypeNumber gives 1 and 2, and that TypeFromNumber rejects 0, 3 and negative numbers. A saved game must round-trip with the same type digit, and a game line with a bad type field must keep the current type. Best-times keys must stay unchanged, including the "Super" prefix. The print dialog must keep selecting the passed-in type.